When a batch of network outputs is expanded, each leaf's value is read from the caller's array twice: once during validation and again at commit. If another of the caller's threads writes those arrays in between, an unchecked or non-finite value can reach the tree. Each value should be read once, so the value that is backed up is the one that passed validation.

Right now check_leaf validates the value: it rejects a non-finite value or one outside -1 to 1. It also copies the leaf's normalised priors into its Leaf, so priors are already read once. The value is handled differently. Mcts::expand's commit step reads values[row] again and passes it to expand_checked. So a value changed between the two reads can get past the checks. The fix is to treat the value like the priors. Leaf gets a float value field, and check_leaf stores it there. expand_checked(int j) then takes its value from the leaf.

check_leaf stores the value as soon as the leaf is fetched. That happens after the value check but before the prior checks. Storing it even when a later check fails does no harm, because a failure throws before any commit.

With the value parameter gone, the commit loop in Mcts::expand no longer needs first_row_. MctsTree::expand just calls expand_checked(j). The header comments need updating to say the value is kept.

A test should show that changing the values array after the checks have passed does not change what is backed up.